The lap-timing service keeps the best lap of whichever log it searched last, but nothing says which log that was. A laps page showing a different log could take a best lap from the wrong file. Callers need to learn which log the stored best lap belongs to.

Right now LapTiming::findLapsInLog overwrites m_lastSearchRefLap with each search's compressed best lap, which is empty when the log has no complete lap. Nothing records which file produced it. A page that later asks for the best lap, through setRefLapLogFileData on the kernel, cannot tell whether the stored lap came from the log it is showing. So I'll keep the input path next to the lap, set in the same place the lap is set. I'll store the path exactly as the caller passed it, not a canonical form, so the page can compare it with its own path. The accessor lives in the header, and Vesko exposes it as the bestLapLogPath slot so QML can reach it. If the paths differ, the page runs the search again rather than trusting the cached lap.

Edge cases matter here. Before any search the path is empty. A search that finds no complete lap still records its path, because the stored best lap (none) is now that log's. This holds for the log without a start line in the kernel test, which still gets its path recorded. Since the path is recorded on every search, I expect the same is true for a junk file, but that still needs a look. The kernel test should check three things: the path is empty at first, it equals the laps log path after that search, and it equals the no-line log path after the failed search.